The screenshot tool that renders windows into PNG files only covers the first things a user meets: the logon forms, the main window, the start dialog and the exception report. After a form change, the windows people use to work with a database cannot be looked at without clicking through a live session by hand. These include the SQL/data window, the table structure and create-table dialogs, the view-data dialog and the database information dialog. The tool should also render these against the demo shop, so a reviewer gets an image of each one alongside the existing ones.

Today the tool logs on to the test server, opens a TMainForm, and calls RenderMainWindow, RenderStartDialog and RenderExceptionReport in turn. Each one settles the event loop and writes the widget with Save, which prints the file path or exits with 1 on failure. The opening comment says it renders "the windows a user meets first". That stops being true once I add the database tools, so the comment needs to be reworded too.

The new windows fall into two kinds. The SQL window opens non-modally through form.FormManager().ShowSourceTableData. I can start it with a query on ferrox_demo_src.customers and the source side prefix, then poll Running() until it finishes or 20 seconds pass. After that I save the whole main form as "sql_window", since the SQL form presumably lives inside it. The null check on window matters, because if the manager returns nothing I still want a picture rather than a crash. The other windows are modal dialogs (table struct, create table, view data, DB info). Calling them blocks in exec(), so nothing after the call can grab them.

For modal dialogs I arm a repeating QTimer before triggering the action. Every 50 ms it checks QApplication::activeModalWidget(). Once a modal shows up, the timer stops and deletes itself, and the handler settles for a second so the content that loads from the server can arrive. It then saves the dialog and rejects it if it is a QDialog, which returns control to the code that triggered it. I prefer this to reaching into each dialog's class, because it works the same for every dialog and needs no test hooks in the forms. The drawback is that if a dialog never opens, the timer keeps polling and would save the next modal that opens under its name. If the modal is not a QDialog, it never gets closed and the run hangs. I accept that for a developer tool.

To reach the tree commands I look up tvSourceDB and take the first top-level item's first child as the tables folder. I select the "orders" table and find the QAction by caption in form.SourceView().MenuItems(). The captions "View Table Struct" and "Create Table" must match the menu text exactly. If they drift, TreeCommand returns null and the trigger crashes, which at least fails loudly. The tree layout assumption also needs a look: the demo schema has to expand to a tables node at that position after logon. The view-data dialog I create myself as a TViewDataForm, bind it to the source side, and show a statement on orders. The database information dialog comes from ShowDBInfo.

New includes are needed for QAction, db_info_dlg, form_manager, sql_form and view_data_form. RenderDatabaseTools runs right after RenderMainWindow, while the form is still logged on. It runs before the start dialog and exception report, so their images are unaffected apart from any state the tools leave behind. TViewDataForm is a stack object parented to the form, and it is destroyed before the later steps.

For checking, the run against the screenshots.sh demo server should produce sql_window, table_struct, create_table, view_data and database_information images next to the existing ones. Each dialog image should show loaded content rather than an empty frame, and the program should exit normally without hanging on an open modal.